The scene program that draws the main window, or the main window with the about box open, and then prints "ready" builds its windows by hand. It sets the title and icon itself and creates the form and about box directly, so it can drift from the real start-up. It is also unreliable. The form's start page load is refused and finishes too, so the program can press the web-edition button and announce "ready" before the local test page has loaded. It should build the windows exactly as start-up does and wait for the local page before announcing "ready".

Right now main sets the application title and icon inline, makes a TForm1 and a TAboutBox on the stack, registers the form with SetMainForm and the box with SetAboutBox. In the non-about case it hooks loadFinished on the "Web" view with Qt::SingleShotConnection and ignores the result. That single shot is the flaw. The start page's load is refused under the outside request blocker and still emits loadFinished. If that signal arrives first, it uses up the connection: ToolButton3 is triggered and AnnounceReadyAfter(1500) starts while the local page is not yet shown.

I will make the handler take the ok flag and return early unless ok is true and view->url() equals server.PageUrl(). I will also drop the single-shot flag, so an early refused finish costs nothing. The connection is tied to the form and only one local load is requested, so staying connected is harmless. For the windows, I would rather reuse the start-up code's naming step and CreateMainWindows than keep a hand copy. Then the scene shows what users actually get.

Reusing CreateMainWindows exposes an ownership problem. It holds the about box in a std::unique_ptr while the box also has mainForm as its Qt parent, so two owners could delete it. I will make MainWindows::aboutBox a plain pointer owned by mainForm. The startup test then compares AboutBox() to the raw pointer, and its SetAboutBox(nullptr) cleanup, like the one in the timing program, probably goes. The browser test fixture has the same race: it should wait, for up to 30000 ms, until a successful finish on the local page URL, not take the first loadFinished. The about-box watchdog gets more time as well. A test should pin down that "ready" comes only after the local page has loaded, whatever the start page does.